Config.ini treats everything after the equals sign as the value, including a "; comment" written on the same line. The sample file does this. A line such as "servername=          ; empty: the embedded database" makes the program take the comment text as a server name, and nothing says so. A server name longer than the program keeps is also cut short without notice. The settings should still be read exactly as they are today, but these doubtful values should be reported. `gatebookctl config` should print a warning for each one, and the main program should write them to its error log at startup.

Today `loadAppConfig` reads each key straight through `ini.ReadString` or `ini.ReadInt` with a fixed size. Servername gets 20, the database fields and the device get 256, and the contact tel gets 64. The INI reader does not strip inline comments, so a trailing "; …" becomes part of the value. Nothing reports this. The servername read with size 20 also truncates longer names, and the caller never learns that the file said more. I want to keep the read behaviour exactly as it is, because installations depend on it. What changes is that `AppConfig` also collects a list of `warnings`.

I will route every read through small helpers, `readText` and `readInt`, that first run a `check`. The check re-reads the same key as a string with a generous limit, `kWarnScanChars`, set to 4096. It flags a value that starts with ';' or contains " ;" or a tab followed by ';'. I leave a bare ';' inside a value alone on purpose. A password such as "ab;cd" is plausible, and a comment nearly always follows whitespace. A value with no whitespace before a ';' past its first character therefore goes unflagged. So does anything beyond the first 4096 characters, which is an accepted limit. For servername I compare the length of the full scan with what the size-20 read returned. If the full value is longer, I add a warning that only the first 19 characters are used. Servername gets checked twice this way, once by `readText` and once for the length, so I call `removeDuplicates` at the end. The messages quote the section, the key and the value, so a user can find the line.

The reads themselves stay unchanged. The `dbPort` range test, the empty-means-default handling in the `text` lambda and the `contactTel` fallback behave as before.

Both consumers have to show the list. `commandConfig` should print each entry to stderr with a "警告：" prefix and still exit 0. Session `start` should pass each entry to `WriteErrorLog` with "Config.ini" as the place, before it opens the database. The tests should pin down three things. A clean config leaves stderr empty. The sample line with the inline comment produces a stderr that starts with "警告：[database] servername 的值". The command still succeeds with code 0.